The build fails because moc cannot read the <compare> header, and this parameter-conversion header pulls it in for the 128-bit integer's defaulted three-way comparison. Uint128 values must still support all six comparison operators with the same ordering, and the header must go through moc cleanly without giving up exact decimal handling.

Uint128 holds two 64-bit limbs, high and low, and today gets all its comparisons from a defaulted friend operator<=>. That needs #include <compare>, and moc chokes on that header. A defaulted <=> compares members in declaration order, so high comes before low. That gives a lexicographic order, and for an unsigned 128-bit value it matches numeric order. I drop the include and write the six friend operators out as constexpr. operator== compares both limbs. operator< compares high first and falls back to low only when the high limbs are equal. The other four are derived from those two, so all six stay consistent.

Hiding the include from moc with a preprocessor guard is another option, but it keeps a fragile special case. Hand-written operators remove the dependency completely. Other code that uses <=> on Uint128 directly, if there is any, would break, and that still needs a look. A test should compare pairs whose high limbs differ but whose low limbs are ordered the other way, equal values under each operator, and the boundary where low is at its maximum against the next high.